The synthetic Shift key check in InputTest.CursorPositionAndSyntheticKeys is flaky under Wine. It reads the async key state right after sending the press or release, but the event passes through the X server and can arrive late. The test should tolerate that delay without failing spuriously.

Right now the test calls input.keybdEvent for kVkShift and at once expects getAsyncKeyState(kVkShift) to be negative. After the release it expects a value that is not negative. The cursor check just above already allows for X server latency: it polls with GetTickCount64 against a deadline, sleeping 5 ms between tries. The key check has no such allowance, so a Shift event that has not yet been applied fails the test even though the behavior is correct.

I'll handle it the same way. A small local lambda takes the expected down state and polls until the async state matches or one second passes. It then returns the final reading, and the test asserts that reading with EXPECT_TRUE after the press and EXPECT_FALSE after the release. Re-reading after the loop means a timeout still fails the test clearly, instead of passing on a stale value. The release check matters too, because a late release could otherwise leak into later checks. No production code needs to change for this.